In the supplier/company registration card, the groups grid can shrink to a single visible row when the window is small, because the card's other fields take the space. It should always show several groups at once, whatever the window size, so users can see and pick among them.

Right now GradeGrupos is added to the column layout with a stretch factor of 1. It gets column widths and single-selection mode, but nothing stops the layout from shrinking it. When the window is short, the other fields on the card keep their size and the grid gives way until only about one row is visible. The stretch factor only shares out spare space. It does not guarantee any floor.

I'll give the grid a minimum height made from its own metrics: the horizontal header's size hint, plus four rows of the vertical header's default section size, plus the frame width on both sides. Deriving it from the widget follows font and style changes, where a fixed pixel value would not. A test should check that with a small window the grid's height is at least header plus four rows, so several groups stay visible. The column layout still needs a look to confirm it honours the minimum instead of clipping.